Reducing small blocks is slower than it should be. Each result block is created at its size and then filled by a separate append, and every allocation goes through the general allocator call. The common case is a small block built from values already collected, and it should be quicker. Behaviour must stay the same, including under the collect-at-every-allocation build.

In reduce_quick, the values wait on the data stack. Today block::make_at creates the block at count cells and then block::cells_append_run copies them in. That is two trips, and the allocation is the ordinary alloc_cells call. The memory header already has a shorter path for narrow buffers, alloc_narrow, which goes inline when it can and otherwise calls alloc_narrow_slow. I want the same shape for cell buffers. For 1 to 256 cells, and when size plus BUFFER_OVERHEAD is under record.big_threshold, alloc_cells_small tries frame_series_quick. If that answers nothing, it falls back to alloc_cells. Under KIV_GC_TORTURE it always takes the call, so collect-at-every-allocation testing keeps its coverage.

The count - 1u < 256u test rejects zero through unsigned wraparound, so the caller has to pass at least 1 for an empty reduce. With a count of zero, the tail still comes out as head plus zero cells. Because the caller memcpys straight into head_cell and sets tail itself, I need to check that frame_series_quick hands back a node whose buffer matches what alloc_cells produces, with the same head and layout and with the tail set by the caller. The values stay rooted on the stack until stack::top is reset. Tests should cover reduce of empty, one-element, 256-element and 257-element blocks, plus a torture build run.